The reference renderer that checks the plug-in's output bit for bit loses track of blocks in which no parameter moved, because it only tries the values it was handed as candidates for that block. A history should also be able to carry its previous block's values forward. The number of histories tried per block also needs a limit, so the search cannot blow up.

Right now ReferenceRender::check calls advance. For every standing history, advance renders the block with every candidate and keeps the histories whose output bits equal the plug-in's. The only values it ever tries are the ones in the candidate list. A parameter usually stays put unless something moves it, so the most likely values for a history are often the ones from its own last block. When those values are missing from the list, the block fails to reproduce and the segment is lost. I plan to have each history, when it has blocks and none of the candidates already matches its last block's values, also try those values at a caller-given keepCost. Adding a duplicate would only render the same values twice.

The histories can multiply. So advance will walk at most maxHistories of them, defaulting to 256. The doc comment will say the cheapest ones come first, so the list probably needs to stay ordered by cost, and I should check that it does. Both call sites in Soak::renderBlock pass a keepCost of 10. The fallback pass, which uses the wider suspects and mixes, passes 4 as maxHistories to stay cheap. A test should cover three cases: a block that reproduces only when a history keeps its last values, a case where the last values already appear among the candidates so no extra entry is added, and a case where histories past the limit are not tried.